Exporting a logbook as CSV currently builds the whole file in memory before anything is written. For a large logbook this costs memory in proportion to the run count, and standard output sees nothing until every run has been read. Rows should reach the destination as they are read, and a failed write should stop the export right away. A file target must still be written whole or not at all.

Right now exportCsv writes the header and then each run to a std::ostream via writeRow. The command-line export fills an ostringstream with all of it, then either fwrites the whole string to stdout or hands the bytes to saveRuns. So memory grows with the logbook, and a stdout failure only shows up after every row has been built. I'll split the work: rowText formats one row, including its "\r\n", as a string. A new overload of exportCsv then takes a CsvRows callable and calls it once per row. It stops and returns false the first time the callable reports a failure, so a closed stdout or a full disk ends the export early. The old ostream overload stays as a thin wrapper that writes each row to the stream and stops once the stream is no longer good, so existing callers keep working.

On the caller side, the stdout path passes a lambda that fwrites each row and compares the count written. It still checks the final fflush. The file path probably needs a row source for saveRuns to keep whole-or-nothing writes; that still needs a look. Tests should pin down that a callable which fails on the header or on a middle row stops all later calls and makes exportCsv return false. They should also check that the ostream overload's output is byte-for-byte unchanged.